When one inspector excludes a reading, for example a probe that landed on a weld, or later clears that exclusion, the other inspectors on the team do not see it. The exclusion stays local. What is wanted is for exclusions and un-exclusions to reach the others as changes of their own, with the reason kept. The readings on the server must stay exactly as recorded. An item recorded and excluded before the team store was set up should also carry its exclusion once it is shared.

Today the session store can mark a reading of an item as excluded with a reason through setExclusion, and clear it by passing an empty reason. As far as I can tell, team sync carries items and their readings but not this exclusion state. The other inspector's view of the item, a TeamItems::Item with its readings, therefore has no way of learning which index is excluded or why. I want the exclusion to travel as its own change: set, cleared, or set again. I do not want it to travel by rewriting or removing the reading, because the server copy of the readings has to stay as recorded. An exclusion is a judgement about a reading, not an edit of it, and an inclusion has to be able to undo it without losing data.

Sync pushes what changes after the team store starts, so there is an edge case. An item whose reading was excluded before any team store existed has no recorded change for that exclusion. When the item is first shared, its current exclusions have to go with it. Otherwise a fresh inspector sees a clean item. The push side, the pull side and the local pulled-items copy probably all need a look, so that the excluded map survives a restart too.

The test should pin down the following. Bob sees the exclusion at index 1 with its reason only once all three readings are there. He then sees an empty set after Alice clears it. The server still holds three readings, including the one with value 121. Finally, a folder prepared offline with three readings and an exclusion, opened by a new inspector, shows the same exclusion to Bob.